The test helper that builds a measurement database always writes a CollectionMask of 1 for the collection-key channel, so tests cannot create databases whose collection selects other channels or none. The export honours that collection (exporting everything when nothing is selected), so tests need to set the mask.

At present, MakeMeasurementDb fills in the channels, messages and state rows from the TestDatabase. After that it adds the Channels row with ID 0, 'Collection Key', and its CollectionMask is hard-coded to 1. The export documents that its channels are those of the database's collection, and all channels when the collection selects none. With a fixed value a test can only ever build one collection, so both the empty case and any other selection go untested.

I am adding an unsigned field to TestDatabase that defaults to 1, so existing tests keep producing exactly the same row. I pass it into the SQL through std::to_string. It is an unsigned integer, so plain concatenation is fine and I need no bind. A test should build one database with the key at 0, which should export every channel, and one with a mask that selects a subset, then check which channels show up in the output.